The SCOPED_TRACE line in the JorvelCorrections WarningsByMethodAndInput test runs past the column limit the other test files now follow. Reflow it so it matches the project's formatter style and stays consistent with the neighbouring test files. The trace message and the test's behaviour must stay exactly the same.

The loop over cases in WarningsByMethodAndInput builds its trace message on one long line. It streams c.id, the UTF-8 form of c.input, and either -1 or the first entry of c.values. The other test files are being reflowed to the same column width, with long stream chains broken and continuation lines aligned. This line is one of the few still left over the limit. I am not rewording the message or adding a helper. I am only breaking the chain after the separator string that follows the input, and lining the continuation up under the first insertion operator, which is how the formatter lays out similar traces elsewhere.

The ternary on c.values keeps its parentheses, so how it groups inside the stream does not change. The message text stays identical and the test logic is untouched. No test needs adding; the existing cases are unchanged. Rerunning the formatter should leave the file unchanged.